Saving a text report can hang when the chosen path is a FIFO, because opening it waits for a reader. A write that fails partway can also leave a half-written file in place of the old one. Saving should accept regular files only, write the whole file or nothing, and keep the old file when it fails. The error should say why it failed. Separately, on the printed report with a built-up source, that line's moment-of-inertia value sits one column left of the other values and should line up with them.

Today WriteTextLines opens the path with fopen "wb" and writes each line. It raises "Unable to write the file …" if the open, a write or fclose fails. Opening a FIFO this way blocks, and a failure truncates or half-writes the target. I will build the lines into a byte buffer and hand it to sps::WriteFileAtomic, which writes regular files only, whole or not at all, and leaves the old file untouched on failure. I could keep fopen and stat the path first, but a check before opening still leaves the partial-write problem. Reusing the shared atomic writer also gives one behaviour everywhere. The messages now come from that writer. For a missing folder the test should expect "Cannot create a file in folder no such folder: No such file or directory". The /dev/full case that follows in the same test probably needs a look under the new writer. The form tests for both programs need the new message and a FIFO case guarded by alarm.

In the printed variant with a built-up source, the extra line draws "375000   cm4/m" at 207 + 675. That is three columns of 225, while the other values sit at L + 4C. The drawing code should use the same column, and the test should pin X at 207 + 4 * 225 with Y unchanged.